The glide bench builds its own game by hand. It swaps in a private clock, resets the undo list, sets both players' times, switches to a two-player game state, advances time by a sixtieth of a second after each frame, and puts the real clock back on every exit path. The board bench probably does much the same, so the two can drift apart and stop measuring the same screen. The glide bench should draw exactly the board of the board bench, with the knight gliding on top. Its per-frame game time and its output should stay as they are.

Today RunGlideBench has a file-local g_gameTime and a GameTime function, which it installs with ReplaceTimerClock. It then runs InitGameEntry, sets g_twoPlayer, clears g_undoList, gives g_player1Time 125.7 and g_player2Time 3599, and switches g_stateManager to a new CGS_Game. Inside the frame lambda it adds 1.0/60.0 to g_gameTime after game.Frame(). Both the failure return and the success return have to call ReplaceTimerClock(nullptr) by hand. That is a lot of game-state knowledge living in one bench. If the board bench sets up its position separately, the two benches only match for as long as someone keeps them in step.

I'll replace all of that with two calls: game.UseFrameClock() on the headless game, which should own the clock and advance it by a sixtieth per Frame, and EnterTwoPlayerBoard(), which should be the same entry the board bench uses. This lets me drop the includes for CTimer, CGS_Game, CStateManager, GameGlobals and UndoEntry, along with the local clock and the manual clock restores. I am choosing this over copying the board bench's setup into glide, because a copy would keep the duplication. Both helpers need a check that they do what the old lines did. The clock must start where the old one started, step exactly 1/60 per frame, and be restored when the game shuts down or is destroyed. That matters most on the early return when the knight is not found. The header comment must change too, to say the glide bench shows the board of bench board.

KnightShuttle still depends on a knight standing on b1 at the start. If the shared board is not a fresh starting position, the "knight was not found" path fires. A test should pin down that the glide bench still reaches the printed summary, that game time advances one sixtieth per frame, and that the real clock is back in place after both exits.